Arrived pages now reach the reader only after their file has been checked. The reader test helpers still treat a document as loaded or parsed while some of those checks are pending, so tests can race the checks and see placeholders. The helpers should wait until every pending check has finished.

The UI context now holds each newly arrived page whose file was not checked before until its file check finishes on the check queue. Only then does it tell the delegate. The reader also gives back no page while page->needsCheck() is true. At the moment, waitUntilLoaded in ReaderTest stops waiting once allPresentationPagesAvailable is true, interactive downloading has stopped and the progress view is hidden. None of that says whether checks are still running. waitUntilParsed walks mainDocument's pages while some may still be unhanded placeholders. That makes the tests flaky: one can see a page count that is complete while page objects are missing, or pass before the checks end.

The UI context exposes a counter, pagesBeingChecked(), for pages that have arrived and wait for their check. I add pagesBeingChecked() == 0 to the load predicate. In the parse loop I return false early while the counter is above zero, and only then inspect pages. I read the counter rather than calling needsCheck per page because the counter covers a page whose check has not yet handed it to the document. The context can be null early on, so waitUntilParsed guards for that, matching waitUntilLoaded. A test should show these waits return only with the counter at zero and every page handed over.